When the connection to the server breaks while a transaction is committing, the program cannot tell whether the work was kept, was rolled back, or is still running on the server. Adding an account, for example, then leaves the person unsure whether the account exists. A new session should be able to ask the server what became of the interrupted transaction. The person can then be told the truth instead of guessing.

Today the transaction helpers can say whether a transaction is open on a connection (connectionBusy) and can retry work on a conflict, but nothing records which server transaction was running. So after a break nothing can be asked. On the server book, PostgreSQL can return a transaction's id with pg_current_xact_id, and pg_xact_status answers for that id from any later session. I plan to have serverId take the id inside the open transaction. That call also forces an id to be assigned if nothing has been written yet. On the embedded book, which never loses its connection, serverId returns an empty string. Then fateAfterBreak asks on a fresh session and maps "committed" and "aborted" to Committed and RolledBack. An empty id means the break came before the id was learned, so well before any commit, and counts as RolledBack.

The tricky case is "in progress". A session that just ended may still be winding down on the server, so I ask up to ten times, a tenth of a second apart. A session the server keeps running, for example behind a broken network, stays in progress, and that becomes Unknown. A DbError during the query also gives Unknown. The test should cover four ids: a committed one, a rolled-back one, one from another open session that wrote a row, and an empty one. Callers such as insertAccount need to report Outdated when a lost connection leaves the outcome unknown.